When a Laravel site is generated as a static site, the output still holds absolute URLs pointing at the local development origin. That means the site's APP_URL and its ".test" host addresses. Once the output is uploaded to a static host such as Netlify or Cloudflare Pages, links, stylesheets, scripts and manifests break or point back at the developer's machine.

The generated text files should be rewritten so those local origins become root-relative paths, and the user should be told how many were replaced. Large sites with thousands of pages must not stall the app.

Deploying to these hosts also needs three things: a canonical https public address, a valid site or project name derived from a name, and the project name recovered from a Pages address.

Today StaticSiteSupport knows how to find the generator's output folder by asking the LaravelConfigurationResolver for `quillmar.ssg.destination`. It can also write netlify.toml and wrangler.toml. Nothing touches the generated files, so whatever origin the generator baked in stays in them. Laravel builds absolute URLs from APP_URL, and Valet-style setups serve at "something.test", so both show up in the output. I also want outputDirectory to accept an environment map that it passes through to the resolver. That lets a caller resolve the destination under overridden variables. The parameter defaults to empty so existing callers keep compiling.

For matching, I'll build one case-insensitive regular expression. It is the escaped origin of APP_URL, made of scheme, host and a positive port if there is one, as the first alternative, then a general `https?://host.test(:port)?` pattern. APP_URL is read through DotEnvFile. A missing or unreadable .env, an invalid URL, an empty host, or a non-http(s) scheme just yields no APP_URL origin. The ".test" pattern still applies in that case. The important edge case is boundaries. "site.testing" must not match, and neither should "localhost:81" when APP_URL is "localhost", so a negative lookahead forbids a following host character or a ":digits". This anchors the origin where the host and port genuinely end.

The replacement rule: an origin already followed by "/" is simply dropped, leaving the path. Anything else, such as a bare origin, one before "?" or "#", or one at end of file, becomes "/". A file is only written when something matched. I write a sibling temporary file, copy the original permissions, and rename it over the original, so readers never see half a file. I deliberately skip AtomicFile's sync-to-disk here, because syncing thousands of generated pages would cost more than the rewrite itself. I use std::rename rather than QFile::rename because QFile refuses to replace an existing file. Unreadable files count as zero rather than failing.

Only text formats are scanned: html, htm, css, js, mjs, json, xml, svg, webmanifest, map. Hidden files are included, recursively. Files are independent, so I map over them with QtConcurrent::blockingMappedReduced and sum the counts. Exceptions must not escape pool threads, so the first HalvikError description is kept under a mutex and rethrown after all work ends. A coroutine wrapper runs the whole thing via QtConcurrent::run so the UI can co_await it. rewroteLine gives the user message with the correct singular or plural.

For hosting, preferredPublicURL strips any http:// or https:// prefix and trailing slashes and prefixes https://, returning empty for an empty address. hostSiteName lower-cases the name, collapses each run of characters outside a-z and 0-9 into "-", trims dashes, and truncates to 58 characters, trimming again after the cut. cloudflareProjectName returns the slugged first label of a host ending in ".pages.dev", else empty. Elsewhere the CLI and the host detail view gain Netlify and Cloudflare support; those call sites and the header declarations need to match.

Tests should pin down several things:
- APP_URL and ".test" origins with and without ports are rewritten, and ".testing" and other ports are left alone.
- "origin/path" becomes "/path" and a bare origin becomes "/", including at end of file.
- Case-insensitivity.
- Untouched files keep their modification state, and permissions survive.
- The total count across nested folders is correct, and non-listed extensions are ignored.
- A missing .env still rewrites ".test" hosts.
- The slug, URL and project-name helpers behave as described, including the 58-character truncation.